After an analyze run, the console summary can report a partner total that doesn't match the partners actually checked, for example when a run ends before every partner is handled. The printed counts and closing summary line should reflect only partners that were really processed.

RunAnalyze calls PrintSummary when a summary is requested or no CSV, HTML or JSON output is set. The partner figure it passes comes from run.GetPartnerNumber(), which probably means the configured total rather than the number handled. PrintSummary prints that number through language.pszCounts next to listed, nofollow and failed. If the run stops early, those three cannot add up to the total, so the line misleads. I will pass the count of partners actually done, through a run accessor that reports progress, instead of reworking PrintSummary to work the total back out from the table. I also want the closing sentence to match.

SummaryText gets only verdicts.Summary(), a reduced value that probably can't tell "all partners fine" from "the few that ran were fine". I will pass the whole CRunVerdicts so it can weigh the detail. That changes SummaryText's signature, so its definition and any other callers still need a look. A test should run a partial analysis and check that the printed partner count equals the partners done and agrees with the summary sentence. It should also check that a complete run prints the same total as before.